When we launch one of our own bundles as a child where pidfds are not available (for example under valgrind), the RunningApplication is published to the registry before it is marked as an unreaped child. Another thread that looks it up in that window can miss signalling by pid, so a quit may not end the child or tell its observer. The object should be fully set up before anyone can find it. Its waiter should also stop touching a process-registry entry such a child does not have, and the header should describe this path.

Right now forLaunchedChild builds the application and calls remember right away. Only then, when there is no handle, does it set unreapedChild_ and start the detached waiter thread. Between those two steps another thread can get the object from the registry, see unreapedChild_ as false and no pidfd, and skip the signal-by-number path. The fix is to set the flag when there is no handle before calling remember, so no other thread can see the object half-built. I don't want to hold a lock around publishing or make the flag's meaning depend on timing. Setting it first needs no new synchronization, because remember is the point where the object becomes visible.

The waiter thread also captures entry and calls ProcessRegistry::shared().remove after waitpid. As I understand it, a child launched without a pidfd has no registry entry, so that capture and removal should go. I still need to check where entry comes from on this path to confirm it is always empty. The header comment should say that such children are waited for by a thread and signalled by pid until they are reaped. A test should launch a child with no handle, get it through the registry from another thread immediately, quit it, and check that the child ends and its observer hears isTerminated.